The program's main window title, the acceptance text, the exit command id and the code that finds a process's top-level window by class and title are each written out separately in several test files and tools. The single-instance tests have their own copies too, plus their own loop that turns slashes into backslashes in the program path. When the title or the command id changes, every copy has to be found and edited by hand, and a missed one makes a test hang until it times out. These facts about the program under test should live in one shared place that all the tests use.

Today the single-instance tests define kMainTitle as the literal main window title, build kAcceptance from kAcceptanceFormat and kProductTitle, and hold kExitCommand as 40001. They also carry a WindowSearch struct and a MatchWindow callback for EnumWindows. FindWindowOf(processId, title) uses them to return the first top-level window that belongs to the process, has class "#32770" and has exactly that title. StartProgramIn turns DEVORA_PROGRAM_EXE into a wide string and then swaps '/' for '\\' one character at a time. None of this is specific to single-instance behaviour. The DLL-search test, the end-to-end test, the tray tool and the soak tool each keep near-copies, and some differ a little. The DLL-search version ignores the class. The soak version counts visible boxes instead of returning the first match.

The cause is plain duplication. No shared home exists for "what the program under test looks like" or for "find a window of this process", so each file grew its own. I want two support headers. One holds the constants about the program: the main title, the acceptance text, the exit command and the path helper Backslashes, which the end-to-end test already defines locally. The other holds the window lookup. Then this file only includes them and drops its own definitions, along with <cstring>, since strcmp is no longer used here.

The shared FindWindowOf needs a class-name argument. This file always matches "#32770", but the DLL-search test matches on title alone. I could keep two functions, or make the shared one always check "#32770". The second would quietly narrow the DLL-search lookup. An explicit class parameter, where nullptr means any class, covers both without changing either caller's meaning. So each call here passes "#32770": WaitForMainWindow, the first disclaimer wait, the check that the second start shows no disclaimer, and the wait for the second copy's disclaimer. The soak tool can list a process's top-level windows and test each one with a class-and-title predicate, and the lookup can be built on the same pieces. How the shared helper reads titles is probably close to the current fixed-buffer GetWindowTextA, but I still need to check that its buffer holds the full main title. A title cut short would never compare equal, and the wait would run to kStartMs.

For the path, Wide(Backslashes(DEVORA_PROGRAM_EXE)) gives the same result as the old wide loop. '/' is ASCII, so swapping before or after widening makes no difference. Doing it on the narrow string lets this file share the end-to-end test's helper instead of keeping a wide twin of it.

Beyond this file, each duplicate has to go in the same pass. The DLL-search test loses its title-only callback. The end-to-end test loses its local title, acceptance text and Backslashes. The tray tool loses its title and exit command. The box-answerer test loses its acceptance text. If a local copy stays beside a header that now defines the same name inside or outside an anonymous namespace, the build may fail or silently pick the local one, so I'll remove them all. kAcceptance and kExitCommand are probably still used further down in this file, so the header has to provide them under the same names.

No behaviour should change, and the existing tests are what pin that down. The single-instance tests must still find the main window and the disclaimer within kStartMs. They must still see no second disclaimer while the first copy waits, and still see the waiting copy take over after the decline. The DLL-search test must still find the main window whatever its class, and the soak tool must count the same boxes. If any of these starts timing out, the shared title or the class matching is wrong.